The delete confirmation that shows an item as "name (number)" accepts only a fixed string id as its question. Some deletes need a question built at run time, such as a role delete that first says how many users still have that role. Callers should be able to pass their own question text and still get the usual "name (number)" detail.

Right now the four-argument `confirmDelete(parent, stringId, name, number)` joins name and number into "name (number)" and hands that to the overload that takes a string id and a detail string. So the question can only ever be a fixed resource text. For the roles page I want the question to begin with something like "Users with this role: 1." before asking for confirmation, and a string id cannot carry that count. I'll add an overload that takes the question as a `QString`. It calls `show` with `Severity::Question`, `Buttons::OkCancel` and the "name (number)" detail, and returns true only for `Answer::Ok`.

The string-id version then becomes `text(stringId)` passed to the new overload, so both paths build the detail the same way. I still need to check that it shows the same dialog the old detail overload did. The roles page has to compose its count text and call the new overload. A test should check that the last message text starts with the count sentence, and that answering Cancel leaves the list unchanged.